When the header's first row gets tight, the status is the first thing to narrow and then disappear, even if the document bar is only wide because it shows a very long preset name. The long name should be shortened first, to a length that still tells presets apart. That way a long name does not push the status out of the row.

Today fitFirstRow gives way in a fixed order. The status narrows, then goes. Then the label, the room beside the status and the menu's name go. Only after all of that does the document bar narrow to documentFloor. A document bar whose name runs to its 260 px cap therefore keeps all of that width while the status is already gone. I want a new first step, a documentShort width, that fitFirstRow narrows the document to before it touches the status. A separate width field keeps the rest of the order intact, whereas lowering document's natural width would hide the cut from callers. firstRowWidths sets documentShort to the smaller of the natural width and a new documentBar helper, which gives the width of the bar with every button and the name capped at a short text width. The floor then caps against documentShort so the widths stay ordered. A short name is left as it is, because the min makes the step cost nothing.

The header also holds the bar's width while the pointer is over it. That held width has to pin documentShort too. It should record the width the bar actually shows, widths.document, not the natural one; otherwise a bar held after its name was cut would grow back and push the status out. The ordering test should take a 300 px name cut to 232 and put "document whole" first. It should check that "document ≥ 232" sits between the menu keeping its name and undo/redo going. It should also check the width at which the status still fits beside the cut name.